The test fixture's click helper only finds radio buttons, so a test cannot click a push button, check box or other button in the program window by name. Tests need to press any kind of button by its object name so they can drive the whole UI.

Right now `click` in the `ProgramWindow` fixture looks the widget up with `widgetNamed<QRadioButton>` and sends a left mouse click to it. That lookup is typed. A push button or check box with the requested object name probably gets no match at all, so its tests fail or fall over on a null widget. The restriction doesn't seem to be deliberate. Every clickable button in Qt derives from `QAbstractButton`, and a left click works the same way on all of them.

I could add one helper per button type, but that means a family of near-identical functions. Widening the lookup to `QAbstractButton` keeps a single `click` that every caller can use. Existing callers that pass radio button names keep working, because a radio button is an abstract button. The include changes to match. A test should click a non-radio button by name and check that its effect shows up. The existing radio button tests also need to keep passing.